At every start the program rewrites the "Edit with QUVAR" desktop entry in its program folder, even when the file already holds exactly that entry. That costs time on most starts for no gain. The entry should be rewritten only when it is missing or its content differs.

Right now WriteShellMenuEntry builds the path from programFolder and ShellMenuEntryFileName, builds the UTF-8 text from ShellMenuEntryText, and hands both to WriteFileSafely. It does this every time. It catches std::exception and returns false, because a read-only program folder is not an error. Most starts find the entry exactly as the previous start left it, so the safe write is wasted work. The fix is to compute the path and bytes once, then check whether the file already has those bytes. I'll open it with OpenRegularFile from the platform layer and not with a plain QFile open, so it goes through the project's regular-file check. I compare the size first so a different-sized file is rejected without reading it, and only then compare the full contents with readAll. If they match, I return true and skip the write. Otherwise I fall through to the existing try/catch unchanged.

The header comment should stop saying the entry is "written" at every start. It should say the entry is brought up to date, and the function only writes it when it differs. A test should pin down that writing the same entry twice leaves the file untouched. Its inode staying the same is a good signal, provided a hard link keeps the first inode alive so a replacement can't reuse that number. The test should also check that a different executable path does replace the file and that the new file holds the new text.